Printing every account's ledger (印刷 or preview) reads the month's files once per account. If the files are written during the job, different accounts can come from different states of the month. Each print job should see one consistent reading of the month. The window should also be able to say whether a ledger is on show.

Today Mototyou's LoadAccountForPrint goes through monthBooks_. Each Books call looks at the files' stamps again and rereads them when they have changed. A walk over every account therefore gives no promise that all the pages come from the same reading. LedgerPrintSource now declares HoldMonthReading and ReleaseMonthReading, which a walk calls around its loads. MonthBooksCache gains Hold and Release, which keep the books of a month fixed once they have been read. Mototyou only needs to override the two hooks and pass them to monthBooks_, the same way StandaloneLedger does. A different month is still read as usual, so a walk across months behaves correctly.

Mototyou also needs ShowsLedger for the header's "no ledger on show" case, covering the time before an account is chosen and after a month change. I want the answer to match the rule PrintMenu uses, so I'll define it as HoldsLedger(LedgerOnShow()) from ledger_walk.h rather than writing a second test. A test should pin two things. First, a file rewritten between two account loads inside a hold does not change the later pages. Second, after Release the change is picked up.